The sntp command can only reach plain NTP servers given as host or host:port. It cannot take IPv6 addresses, bracketed or bare, or an NTS server written as nts://host. When the one-shot command runs with a borrowed right, it cannot say whether an answer was authenticated or whose certificates it trusted. Users should be able to name IPv6 and NTS servers and point at a CA file with --nts-ca. The report line should state how the answer was authenticated. A borrowed right should accept only the administrator's trust file.

Today ParseSntpArguments takes host arguments and rejects a few bad forms, such as an out-of-range port, an unknown option, or a lone --allow-large-step. The report line after a comparison ends with transmit=kernel receive=kernel. I want server names to go through one shared parser, ParseServerName, so the command and the client agree. That parser accepts bracketed and bare IPv6, zone suffixes, and an nts:// prefix. A small --nts-ca option carries the file of trusted certificates. The sntp tests should pin down the rules at the argument level. A bare --nts-ca with no file is refused, and so is a malformed pair like "[::1" with "::1:x". A mixed list of "[::1]:123", "::1" and an nts:// URL with --nts-ca ca.pem parses. Its hosts are kept as written, and ntsCaFile is recorded.

The report line gains an auth= field, auth=none for a plain NTP answer, so that scripts reading it can tell authenticated results apart. The comparison test's expected line needs that suffix. With a borrowed right, trusting a user-supplied CA file would let the caller choose what counts as proof. So RefusalWithBorrowedRight has to return a non-empty refusal when a CA file is given. A test should check that refusal. Defaults without arguments still fall back to the deployment's hosts.